The directory selection dialog cannot really be used with a screen reader or without a mouse. The lists beside their labels are announced without names. The label showing the chosen directory says nothing useful. In the directory list, Enter presses OK, so the only way to step into a highlighted directory is to double-click it. Keyboard and screen-reader users should hear what each control is and which directory is selected, and they should be able to open the highlighted directory from the keyboard. This matches the accessibility work being done across the rest of the program.

Today TSelectDirDlg builds its controls by hand. AddLabel creates a QLabel and sets its buddy, but the toolkit does not name a list after its buddy label the way it does for other controls, so a screen reader hears an unnamed list. FDirLabel is a TPathLabel with no accessible name, and the path it shows is never exposed as text a reader can announce. In FDirList, Enter goes to the dialog's default OK button, so a keyboard user can highlight a directory but cannot open it.

I'll have AddLabel copy the label text, with the '&' mnemonic markers stripped, onto the buddy as its accessible name. That covers every labelled control in one place instead of naming each by hand. FDirLabel gets a fixed name, "Kiválasztott könyvtár". In DirListChange I'll set its accessible description to the current directory, next to SetText, so the spoken value follows each change.

For opening a directory I'll add a Space shortcut on FDirList with Qt::WidgetShortcut context. The key then only acts when the list has focus and cannot clash with buttons elsewhere. I won't take Enter over, because Enter accepting the dialog is expected behaviour. The handler reads TDirectoryListBox::EntryPath of the current item and calls OpenDirectory. It skips an empty path, which probably happens when there is no current item. It runs inside Guarded like the other handlers. I still need to check that the list does not already use Space for something, such as selection. A test should check four things: Space on a highlighted entry opens that directory, Space with no current item does nothing, the buddies' accessible names have no ampersands, and the label's description follows directory changes.